When a map needs many tiles that are not yet cached, the tile cache reads and decodes them all in parallel with no limit on how much memory this takes at once. With large tile files, peak memory can spike badly or run out. Loading missing tiles should stay parallel across all cores but keep the file bytes held at once within a fixed process-wide bound. It should also respect the decode memory budget, and it must never stall other work that shares Qt's global thread pool.

Today `TileImageCache::images` collects the missing keys. It calls `loadAndDecode` directly for a single one, and otherwise uses `QtConcurrent::blockingMapped` on Qt's global pool. Each `loadAndDecode` reads the whole file through `readRegularFile` up to `kMaxTileFileBytes` and then decodes it. Nothing bounds how many such files sit in memory together. I want a process-wide `MemoryBudget` for tile file bytes: 128 MB in total, with files up to 4 MB not counted so that small tiles never wait. A `Lease` for `key.fileSize` is taken before the read and held as long as the file data lives in that call. The decode side has its own budget in the codec. So this file lease is taken first and never while a decode lease is held, and neither budget can wait on the other. That ordering is what avoids deadlock. I need to confirm the codec only takes its budget after the file lease is already held.

Waiting on a budget blocks a thread. If that happens on `QThreadPool::globalInstance()`, it can starve unrelated work, or deadlock when the holder needs a global-pool thread to finish. So the cache gets its own `QThreadPool decoders_`, sized to `QThread::idealThreadCount()`, and passes it to `blockingMapped`. Tests should check three things: concurrent loads of large tiles never hold more than the budget at once, small files bypass it, and a batch of oversized tiles still completes rather than hanging.